With "display a dialog box" turned on, a move that cannot rename its target copy falls back to a copy and a delete. The delete half then asks about the old target copy every time. It does not ask only when that copy was written after the old file was last seen, which is the rule a plain deletion follows. Users get a prompt for an old copy nobody has touched since. The fallback's delete should ask exactly when a normal deletion would.

When PairMoves turns a copy into a move, SetMove keeps only the old source name and the old target copy's place. MovedAway builds the fallback deletion from those, with the size and CRC taken from the move. Its comment says no time is known for the old file, so source.FileModified stays empty. The deletion warning probably compares the target copy's time with the source's last-seen time. With no source time, the fallback delete probably has nothing to compare against and ends up asking every time. The cure is to carry the old file's FileModified along with the move. I'll add a moved_from_modified stamp to SyncExtra, pass from->FileModified() into SetMove, and give that parameter a default so other callers keep compiling. MovedAway then sets source.FileModified from it. SetSkipReason rebuilds the extra when an item already has one, so it must copy the stamp as well, or a skipped move would lose it. Rebuilding the time from the record later would be a second lookup, and the stamp is right at hand when the pair is made.

The test syncs old/name.bin once and accepts. It runs twice, once leaving the mirror copy as it is and once rewriting it with a far-future time. It then renames the source and puts an older stale file at the mirror's new name, which forces the fallback. With SyncWarning on, there should be one copy and one delete. The prompter should be shown nothing for the untouched copy and exactly once for the rewritten one. The mirror should end with new.bin holding payload-1 and the empty old/ directory.